The help window's size and its two controls' positions are hard-coded pixel numbers in its constructor. Nothing records where each control stands, so its layout cannot be checked the way the other small windows' can. Constructing the window does not fill it: callers must remember a separate load call afterwards. The title, button caption and "not found" line cannot be translated, and the text box and button are public for anyone to poke. The window should come up already holding help.txt, or the error line, when it is built. It should keep today's size of 433 by 377 and today's control positions. Its layout should be readable by control name, its user-facing text should be translatable, and Close and Escape should both just hide it.

Today `HelpWindow` calls `setFixedSize(kHelpSize)` with 433 by 377. It puts `txtHelp` at 8, 8, 417, 313 and `cmdClose` at 336, 328, 89, 41 with `setGeometry`. Both widgets are public members. Reading the file is a separate public step: `Form_Load` calls `LoadFile("help.txt")`, which clears the box and fills `helpText_` from `HelpTextOf` or with an "ERROR: … not found." line. `cmdClose_Click` hides the window, and `reject` is overridden to do the same so Escape hides rather than closes. None of the strings pass through `tr`, so the class also lacks `Q_OBJECT`.

The about and splash windows are moving to one scheme. Each keeps a small table of named places in twips, exposes it through a static `Places()`, and has the toolkit's `PlaceControls` set every named child from it. I want the help window on the same footing, so one shared test can check all three. At 15 twips per pixel the old numbers convert exactly: the frame is 6495 by 5655, the box is 120, 120, 6255, 4695, and the button is 5040, 4920, 1335, 615. The window keeps its pixel sizes. I rely on `PlaceControls` to fix the window's size from its own row, probably by setting minimum and maximum too, since the old `setFixedSize` goes away. That needs a look in the twips code. With the size constant gone, the background lambda has to capture `this` and use `size()`.

I could keep the public `Form_Load` and just change the geometry. But then a half-built window still exists between construction and load, and any caller that forgets leaves an empty box. Reading in the constructor removes that state. The reading function becomes a private `ReadHelpFile`. It no longer needs to clear anything, because it runs once on a fresh box.

For the button, I follow the command-action pattern the toolkit offers rather than a bare `clicked` connection. A `QAction` named "cmdClose" carries the translated caption. `CloseOnEscape` gives it Escape, `triggered` is wired to `hide`, and `ShowOnButton` shows it on a styled `QPushButton` of the same object name. That lets me drop the `reject` override. I still need to check that Escape reaches the action's shortcut before `QDialog`'s own key handling would call the base `reject` and close the window. The box and the action become private `textBox_` and `close_`. The header forward-declares `QAction` and `GivenPlace` and gains `<span>`. Every caller of `Form_Load`, `LoadFile`, `txtHelp` or `cmdClose` must be updated. Tests probably reached `txtHelp` directly and will now find it by object name.

Some edge cases need care. A missing or oversized file still yields the error line, now built from `tr("ERROR: %1 not found.")` so the English text is unchanged. `helpText_` keeps CR LF endings, while the box gets line feeds after replacing "\r\n" and then lone '\r'. I switch those to `QLatin1String` and `u'…'` literals. Because the file is read at construction, any test that builds the window depends on the working folder, so tests should set one up first.

The test should use the shared place check. It should assert that `HelpWindow::Places()` lists "frmHelp", "txtHelp" and "cmdClose" in order, with pixel rects of 0, 0, 433, 377, then 8, 8, 417, 313, then 336, 328, 89, 41. The window's size, minimum and maximum should all equal 433 by 377, each control's geometry should match its row, and no named direct child may be missing from the table. Alongside that, I would keep checks that a fresh window already shows the file's text or the error line, and that Escape and Close both hide it.